Rotating a 24-bit image by a quarter turn, in either direction, is slower than it should be. The inner loop copies each pixel as three separate byte moves, and the source is read down a column, one full row stride apart per pixel. Rotation is a hot path for large images, so I'd like the per-pixel copy to be cheaper. The output must stay byte-identical for both directions and every image size, including tiles at the picture's edges. The rotation must also never read or write memory outside the source picture or the destination tile row.

Right now QuarterTurn walks the destination in kTile-sized tiles. For each destination row it computes the source column sx, then runs one of two almost identical loops, one stepping s forward by srcStride and one stepping backward. Each loop calls CopyPixel, which writes d[0], d[1], d[2] one byte at a time. That is three narrow loads and stores per pixel, and the duplicated direction branch sits inside the row loop.

My plan is a single helper that takes a signed step. To make that work I turn srcStride into ptrdiff_t and pass either srcStride or its negation. The helper moves each pixel as one 4-byte memcpy. The destination pointer only advances by 3, so the stray fourth byte is overwritten by the next pixel. The last pixel of the run still goes through CopyPixel, so nothing past xEnd in the destination row is written. That keeps neighbouring tiles and row padding untouched.

Reads need their own guard. A 4-byte read at a source pixel touches one byte past it. That byte belongs to the next pixel in the same source row only when sx + 1 < w. For the last column it could run past the end of the buffer, at least on the final row. In that case I read 3 bytes into a zeroed word and store 4, which keeps the write pattern identical. I'm choosing this over unaligned word loads or SIMD shuffles because memcpy with constant sizes compiles to a single move and has no alignment or aliasing issues. Tiles with count 1 skip the loop and copy through CopyPixel only.

Tests should compare both directions against a plain per-pixel reference. They need widths and heights that are not multiples of kTile, 1×N and N×1 images, and buffers sized exactly with no padding, so an overread or an overwrite at the edges shows up under a sanitizer.